In the creation-date test for EmitDocument, the first four cases in the table are packed two to a line, while the later cases sit one per line with trailing comments. Put each case on its own line so the table is uniform and easy to scan and extend.

The creation_date test builds a table of Case entries, each pairing an optional timestamp with the expected date string. The first four entries (nullopt, 0, -1 and 1700000000) sit two per line, aligned into columns. The later entries, such as 253402300800, stand alone and carry explanatory comments. This mix probably comes from the formatter's column packing. It makes the table harder to read, and any diff that adds or edits a case near the top touches a neighbouring case too.

I'll put each of those four entries on its own line and leave every value, expected string and comment unchanged, so the test checks exactly what it did before. I'd rather not add a formatter-disabling comment when one entry per line already reads well. No other code depends on this layout, and the test's assertions stay the same, so it should pass just as it did.